When lockdeskctl is killed partway through issuing or changing a card, the card on the encoder and the card records in the database must still agree once the next start has settled what was left unfinished. A killed run is already checked this way for one path, but copying a guest card, extending or modifying a stay, issuing a master card and making a backup card are not. The suite should show, on every database engine, that after such a kill a card carrying data has in-force records ending exactly when the card ends, and a blank card has none.

The test file already has a kill test that ends by reporting how many cards were written and how many were left blank or torn, so one card path is already killed and checked. The card paths lockdeskctl drives now write through a pipeline whose unfinished intents are settled with SettleCardIntents on the next start. That promise is only as good as its weakest path. Copy, extend, modify, master card and backup card each prepare and record differently, and none of them is killed anywhere in the suite. I want one data-driven test that covers all five on every engine from cardTestEngines().

I don't want to add fault-injection hooks at fixed points in the card code. That would cost instrumentation in production paths and would only test the points I thought of. Killing with SIGKILL at a random moment catches boundaries I didn't foresee. A fixed sleep range would depend on how fast the machine is, so the test first runs the command once undisturbed and requires exit code 0. It takes the elapsed time as the span, with a floor of 50 ms. Each of the eight kill runs then sleeps a random time below span plus a fifth of it, so some kills land near or after the end of the work. The seed and span go into the failure messages of the record checks and the final qInfo line, so a failing run can be reproduced.

Setup differs per row. Copy joins an existing stay, so room 101 is checked in once before anything else. Copy, master card and backup card start from a blank card. Extend and modify need a checked-in guest card on the encoder. So before each run, the prepare step lays a fresh card on the simulated encoder and, for the "guest" rows, checks it in to room 102. Each run uses its own card name, so its ROM is distinct and the record queries for it don't pick up leftovers from earlier runs.

After each kill I settle with SettleScope::All, as the next start would, and read the card back with Encoder::ReadCard. If FlagBit[0] is zero, the card is blank and inForceOfRom must be zero: a kill before the write must leave no records. Otherwise there must be at least one in-force row. There must also be no row with cardstatus 0 whose endtime differs from the card's EndTime. That second check is what catches a half-settled extension or modification, where the card carries the new end but the records keep the old one, or the reverse.

The date comparison must work on both engines. I bind the end through Dialect::dateValue and use dm().dialect().dateParam() in the query rather than comparing strings. That is why this file now needs the core/Dialect.h include. On failure the message also gives the card's end in ISO form.

The test should pin down that both outcomes are consistent, not that a given run produces one or the other. So I count carrying and blank cards and report them without asserting a split. With random timing, either count can legitimately be zero on some machine. The renewal path gets its own kill test next to the renewal window tests, so I leave renew out of these rows.